Error reporting uses a mix of raw numeric literals and per-site error names that duplicate shared codes. A malformed task snapshot should report the engine's general "bad data format" error, matching the other loaders. The goal is one consistent set of codes that users see and tests can check.

Right now DecodeTaskSnapshot reports kErrorNotTaskSnapshot, which is fatal, in two cases. The first is a header that is too short or does not match kSnapshotHeader. The second is when ReadFields fails or too few bytes remain for the name. Both are simply malformed input. Elsewhere the same kind of problem is spread across bare numbers like 100010 and 104010 and across site-specific names such as kErrorRotateNoMemory and kErrorGlyphBitmap. So each failure gets its own label even when it means the same thing. I want one shared table of codes and every site to use it.

In this file I include core/error_codes.h and switch both reports to kErrorBadDataFormat. The return value stays 0 and the severity stays kFatal. The unknown-script path keeps kErrorSnapshotUnknownScript because that is a different failure. The snapshot test should expect kErrorBadDataFormat for the header, empty, depth-too-deep and both truncation cases. It should also confirm that a damaged text leaves the task unchanged. The other modules move to the shared codes in the same pass.